If I quit the app with the gimbal adapter's port still open and later start it with the adapter unplugged, plugging the adapter in does not reopen the port. Within one run it does. After a restart it should reopen the same way, but not when I closed the port myself.

Today restoreSettings only selects the last port in comboBox_port if that name is currently enumerated. If the adapter is absent at startup, nothing else happens. The `reconnect` helper never learns about the port, so a later plug-in goes unnoticed. Within one run this works because openPort calls reconnect.opened with the port's PortInfo. When the adapter goes away, `reconnect` is presumably told it was lost and watches for it to return. After a restart that state is gone. I want to seed `reconnect` from settings instead of adding a separate startup path. I build a PortInfo from the saved name, with the gimbal adapter's vendor and product ids. Then I call opened and then lost, so it behaves as if the adapter had just disappeared.

Matching probably relies on the serial number, which is not persisted today. So setLastPort also has to store the serial, and a lastPortSerial getter has to read it back. openPort then passes opened.serialNumber. I only seed when the port is missing, the saved name is non-empty and closedByUser is false. A user's Close must not be overridden. A data-driven test should cover both cases. It opens a port, optionally clicks Close, and destroys the window. Then it starts a new window with no ports, plugs the adapter in, and checks the open button text.